The stat fields on the map and totals records use cramped abbreviations (hitstaken, deathhits, deathhitstaken, fck, ft, blue_ft, red_fck and so on), so readers of the code must guess what they mean. Rename them to spelled-out names and update every user, including the viewer tests.

This file is the game viewer test. It touches two record fields. One test clears `deathhits` on each parsed map, so the "no deciding hits" note shows. The `AceAndBob` helper sets `ft`. The stat records are being renamed throughout: `hitstaken` becomes `hits_taken`, `deathhits` becomes `killing_hits`, `deathhitstaken` becomes `last_hits_taken`, `fck` becomes `carrier_kills`, `ft` becomes `flags_taken`, and the blue/red team counters follow the same pattern. Once that happens, this file won't compile until it uses `killing_hits` and `flags_taken`.

This is a pure rename with no behaviour change. The test still empties the killing hits of a log parsed without a profile, and it still expects `kNoDecidingHitsInALog`. `AceAndBob` still gives `{3, 0}` flags taken. I'm not adding any aliases for the old names, because keeping both sets would defeat the point of the rename. Every other user also has to move to the new names: the profile reader, the saved-game code, the generators and the benchmarks. The round-trip and viewer tests are what confirm that nothing shifted besides the names.